The Browse and Read commands in the main dialog do not protect or help the person enough. Write's Browse lists only .img and .cim files, although a write can take self-extracting images and raw images named .ima, .vfd, .flp, .bin or anything else, and it accepts names of files that do not exist. Both Browse dialogs open wherever the toolkit chooses, not near the current or last image. Start silently replaces an existing file. The keyboard does not stay on Cancel while a job runs. I want all of this fixed, because a stray Enter should never overwrite a file.

Today `AskForPath` takes only the purpose. It picks `kSaveFilter` or `kOpenFilter`, asks the host with a fixed default extension of "img", and always runs the bare-name extension rule on the answer. The host passes neither a start folder nor a required existing file, so both Browse commands get the toolkit's save dialog in its default folder. `kOpenFilter` has only the .img and .cim entries. Write already asks `ConfirmWrite` before touching a disk, but a read launched by Start has no matching question when its image's name is an existing file.

For the open side I widen `kOpenFilter`. The first entry lists every name a raw or packed image usually has, the separate kinds follow, self-extracting included, and "All files" comes last, since a raw image can have any name. The request becomes the open form through the host's `mustExist`, with no default suffix. The extension rule then applies only to the save form: adding ".img" to a file that must already exist would point at a file nobody chose. A cancelled dialog now returns at once, so an empty answer neither changes the remembered folder nor goes through the extension logic.

For the start folder I could simply use the program's start directory, but people browse again near what they chose before. So `AskForPath` also takes the field's current path. It opens in that path's folder and proposes its file name. If the field is empty, it uses `m_lastImageFolder`, the folder of the image chosen last in either group, and otherwise falls back to `m_strStartDir`. `BrowseStartFolder`, `FolderOf` and `FileNameOf` do that work, and the request carries a start folder and a proposed name, which the Qt host maps to `startDirectory` and `proposedName`. The two Browse handlers pass `m_strSavePath` and `m_strOpenPath`.

Before a read replaces a file, `ConfirmReplace` asks with caption "Replace the Image?" and text from `ConfirmReplaceText`, which names the file and the drive the same way `ConfirmWriteText` does. Before a write, `ImageMayBeWritten` should check the chosen image first. It probably relies on the write-preparation and image-rejection code, and the drive-side wiring still needs a look. A No to either question must leave the file and the disk exactly as they were.

For the keyboard, `FocusCancelOf` puts focus on the job's own button once that button has become Cancel, and `m_keyboardOnCancel` records it. A rescue sets nothing, because its map window takes the keyboard. The edge case is a step that cannot be cancelled: the host disables the button, and focus moves on to some other control. So the host reports enable changes through `OnControlEnabled`, and when the recorded button comes back on, it takes focus back. Otherwise a later Enter could press some other button.

The tests need to pin down several things. The save request has `mustExist` false and starts in the current directory. The open request uses `kOpenFilter`, with `mustExist` true and an empty suffix. `noKeyWritesWithoutAsking` also needs an existing file in the Read group, so that every key from every tab stop either asks its question exactly when it presses Start or Write, or does nothing, and a No keeps both the disk and the file byte for byte. Mnemonics press their button a little later, so that test waits longer after an Alt key.